The letter editor form has action members for saving, colours and other editing commands, but none for printing. Users cannot preview, print, quick-print or set up pages from the form. Tests also have no way to print a letter to a PDF from the command line. The form should offer print actions alongside the existing ones.

The form class in this header already forward-declares TrvAction, TrvActionSave and TrvActionSaveAs. It holds pointer members such as rvActionParaColor1, rvActionColor1 and rvActionFillColor1, all defaulting to nullptr. There are no slots for the print actions that URVPrintActions.h provides. So the form cannot wire print preview, print, quick print or page setup, and the letteredit tool's --print path has nothing on the form to hold them. I am following the existing pattern. I forward-declare TrvActionPrintPreview, TrvActionPrint, TrvActionQuickPrint and TrvActionPageSetup rather than including URVPrintActions.h, so the header stays light. I add four nullptr-initialised members named in the same "…1" style.

Because the members start as nullptr, whatever creates the form still needs to construct and connect them. That code probably lives in the form's source file and needs a look. A test should run letteredit with --print into a PDF and check the reported "pages: N" line. It should also pin that a document without pages writes no file, and that the default header "- &p -" and the --header/--footer overrides take effect.